The typed-result tests check the store-by-kind rule in two ways. One is a standalone test that calls the internal number-storing helper directly. The other goes through the expression service. The expression-path table only covers a few signed kinds, so the rule a caller actually sees is pinned mostly by the helper test, not by the service. I want that coverage to come from the expression path: signed 16-, 32- and 64-bit kinds should be shown to keep exactly their own width there. Then the helper's shape can change without breaking a test tied to it.

Today the file has two layers. OsaValueStoreNumber.KeepsTheKindsWidth writes 0x8877665544332211 into a value of each kind and checks that only the kind's width survives. Float and Double are stored as bit-cast conversions. It also checks that Text, an out-of-range kind 12 and a null value are refused and leave the payload alone. Separately, ValueServiceTest.ExpressionOutputFollowsTheCallersKind drives expression output through the service and decodes it by the caller's kind. It has rows for UInt32, Int8, UInt16, Address, UInt64 and Float, but Int16, Int32 and Int64 get no row. So for those kinds, width handling is only proven at the helper level.

Rather than keep both layers, I'll lean on the service test and drop the direct helper test. This matches what the other test files around it are doing: timing-depth checks folded into the wrapper test, and the OsaPutList test dropped. The opening comment should then describe one idea, output decoded and stored in the caller's kind's width, instead of listing "numbers stored by kind" as its own concern.

The new rows each need to prove something real. For Int16, "-65535" must store 1: the negative value's two's-complement form keeps only its low 16 bits, which is 0x0001. That is the sign-crossing counterpart of the existing UInt16 "65537" row. Int32 "-1" must give 0xFFFFFFFF and not a sign-extended 64-bit pattern, which shows the store is not widened. Int64 "-1" must give ~0ull, the full width. Together with Int8 "-1" giving 0xFF and Address "-2", this covers every signed integer width.

What I lose is the refusal cases: Text, kind 12, and a null value. The new rows don't replace them. Before deleting, I still need to check whether the service path reaches those refusals and whether another test covers them. The bit and algorithm headers may also become unused in this file, though bit_cast is still used in the Float row.